The evaluation entry accepts methods 1 to 7, but every method gets the same placeholder: the curve comes back unchanged as the smoothed curve, with no peaks or spikes. Each method should do its real evaluation. Callers must still get results in their own terms: falling potential axes, reversed current sign and coarse grids must work. Substances whose base line type a method does not support should produce a message instead of a result. Method 4 with no pre-smoothing should still return the curve unchanged, and existing callers should keep their behaviour.

Right now DoEvalIn rejects methods outside 1 to 7 and makes the point-count check. It then computes ustep as uend/(n-1) minus ustart/(n-1), optionally writes the "DoEvalIn, ustart,ustep,uend" debug line, and copies the curve into slots.smoothed. It ignores the COstrilo object, preSmooth, yAxisFlag and y2. So whatever method a caller picks, they get their own data back.

The method drivers are probably easiest to write against one normalised view: a rising axis with a positive step, currents in one sign convention, and a grid fine enough for the method. So I want DoEvalIn to own the normalisation. xrev is set when ustep is smaller than zero (via IsSmaller at 15 digits). yrev follows xrev when bit 0 of yAxisFlag is clear and is its opposite when the bit is set. With debug on I add a line reporting both flags in the existing True/False brace style. A small local helper keeps the string building readable. Next I get a densify factor for the method and step. When it is non-zero I densify the working curve and divide ustep by it, so densified steps stay below 0.03, as the comment will say. The driver then gets the negated start on a falling axis, the absolute step, substances converted to an ascending axis, and the curve and substances converted to the normal current sign when yrev. Afterwards I undo each step: outputs go back to the falling axis, the sign goes back to the caller's, and the slots go back to the caller's grid using k and n.

Method 7 is the awkward case. It reads start and step as a time axis, and its substances and outputs are potentials on a grid of its own. A falling time axis must therefore not reverse them. I still negate the start for it, but I skip substance reversal and the output flip. That is the reason for the separate reverseSubstances flag instead of reusing xrev. The output flip also only applies when slots.outputs is present.

Base line types get checked before any driver runs. If any substance has a type the method does not allow, I add kMsgBaseTypeNotAllowed with the method name and type name and return without results. That is better than a driver stumbling over it.

I route the call through a table of seven drivers indexed by method minus one, passing a single DriverCall bundle. The public DoEvalIn signature stays and forwards to an overload that takes the table, using the standard drivers by default. This keeps the real entry unchanged for callers and lets tests inject fake drivers. The alternative is a switch inside DoEvalIn, but then the axis and sign handling could only be tested through real numerics. The includes for the dispatch table and driver frame follow from this, and so do <cmath> for fabs and <string> for the debug line.

This changes existing tests. The export tests call method 1 and expect the smoothed data to equal the input. Method 1 will now do real work, so those tests should switch to method 4, which hands the curve back unchanged when no pre-smoothing is asked for. New tests should use an injected table to pin down three things. On a falling axis the driver sees a positive step and negated start, and substances are reversed except for method 7. yAxisFlag bit 0 flips the sign handling relative to xrev. When densifying, the driver sees k times the points, and the caller still gets n points back. A test should also confirm that a disallowed base line type yields the message and never reaches the driver.